Regex replace all does not replace the matches the user sees with find next. Each search runs over text that earlier replacements already changed. So a look-behind, a "^" or a "\b" can match text the user never typed: "(?<=a)b" with "a" turns "abbb" into "aaaa". Empty matches such as "^", "$" or "x*" are mostly skipped, so adding "# " at every line start changes only the first line. Replace all should replace exactly the matches a global regex search finds in the text as it was before any replacement, the same matches find next visits.

The tests pin the behaviour I want to remove. Their reference, ReplaceOneAfterAnother, searches from a position to the end and replaces the match. It then moves the end by the length difference and searches again from just after the inserted text. If a replacement inserts nothing and leaves the target the same length, it gives up on that match and moves on. The table follows from that model. "^" with "# " over three lines replaces once. "$" and "x*" replace nothing. "^a" with an empty replacement eats four characters of "aaa\nab", because each removal makes a new line start. "\bfoo" turns "foofoo" into "--".

The cause is that every search after the first sees the text as already rewritten. Anchors, look-arounds and word boundaries then depend on the replacement string as well as on the text. Empty matches have no rule for stepping past them, so they either stall or are dropped. It disagrees with find next.

I could keep the sequential model and patch empty matches, for example by stepping one character after an empty match. That would still leave look-behind and "^" reading text the user did not write, and the result would still change with the replacement. I would rather define replace all as PCRE's global matching over the unchanged text. The search is the ordinary one; after an empty match the next attempt at the same place must be non-empty, and only then does it move on by a character. Every replacement is then applied to those spans. That oracle is independent of how the engine carries out the walk, so I drop the sequential helper. The scrambled-text test instead takes its expected text and count from PCRE's global matches of the original text and the replacement applied to each. The engine's own walk and its selection-is-match check have to change to the same model too.

The new table fixes the edge cases. "^" gives three replacements and "# x\n# y\n# z". "$" matches before the line end and at the end of the text, giving "ab;\ncd;". "x*" on "ab\ncd" matches empty at each of six positions, giving "-a-b-\n-c-d-". Without wrap, starting at the caret, a caret at 2 covers only the line starts from there on. A caret in mid-line still reaches the next line start. An empty replacement of empty matches changes nothing and counts 0, yet the selection ends at {2, 2}. So a replacement that leaves the text as it was is probably not counted. In a selection {2, 5} over "a\nb\nc", "^" replaces at both line starts and the selection grows to {2, 7}. The renamed cases state the new rule: look-behind sees the text before, so "abbb" becomes "aabb". "^a" removes one "a" per line, giving "aa\nb". "\bfoo" replaces only the first "foo", giving "-foo".

The test needs PCRE's global matching as a helper shared with a second suite. That suite checks find next forwards and backwards, and replace all, against the same matches. It uses texts with CR LF, lone CR, empty lines, valid and invalid UTF-8, and a long line. Its patterns include ones that can match empty.

The tests should pin the exact text, the count and the final selection for each case. They should also check that on random text with patterns like "a+" and replacements like "\\0\\0" the engine agrees with the global-matching oracle on both text and count for every seed.